Running the monitor with --pty prints the pseudo-terminal's path on its first line, and every caller then has to make and clean up its own link to it. If the monitor dies, a stale link can point at a pseudo-terminal another program has since taken over. The monitor should manage this itself: a --link PATH option, valid only with --pty, that keeps a link at PATH while the monitor runs and leaves nothing usable behind once it is gone. Also, with --window the panel can cover the program's centred window. A --beside-program option should place it to that window's left.

Today, with --pty, main builds a PtyLine, takes slavePath() as the line name, and prints it alone on the first line so that a script can link the port to it. Nothing else happens with the path. With --window, a VirtualPanel is shown wherever the window manager places it. Argument checking only requires exactly one of --pty or one DEVICE.

The link's target is the tricky part. Pointing it at the slave path, such as a /dev/pts entry, would leave a link to a recycled pseudo-terminal after a crash or kill, because the exit cleanup never runs. So I'll add processBoundPath() to PtyLine. It returns /proc/<pid>/fd/<slaveKeeper_>, the descriptor the class already holds open on the slave. A link there resolves only while this process is alive and dangles as soon as it ends, however it ends. The header comment on the accessor should say exactly that.

The link is placed by a small placeLink helper. It creates the parent directories, removes any leftover PATH.new, symlinks the target to PATH.new, and renames that over PATH with std::rename, so an old link from an earlier run is replaced in one step. Any failure removes the temporary link and returns a message for fail(). This runs before the first-line printf, so a script that waits for that line knows the link already exists. I'll update the comment there to say so. --link without --pty goes to showHelp(2), like the other misuse. On the way out, after monitor.finish(), I remove the link only if QFile::symLinkTarget(linkPath) still equals our process-bound path. That way a second instance that re-pointed the same PATH keeps its link. A gentle exit now leaves nothing behind, and a hard one leaves only a dangling link.

For placement, placeBesideProgram assumes the program's window is centred and about 420 pixels wide. I take 215, a little more than half of that, and a gap of 12. The available room is the screen's available centre x minus those, minus the left edge. The width is std::clamp(room, minimumWidth, current width), so the panel shrinks on small screens but never below its minimum. The height is capped at the available height minus 40. The panel is centred vertically and pushed right by max(0, room − width), so its right edge sits at the gap. If there is no primary screen it does nothing. It has to run before show(), and only when --window is set, since that is the only place a panel exists.

Edge cases. If PATH names a directory or an unwritable location, the link or rename fails and we exit with a message. A leftover .new file from a crash is cleared first. The clamp assumes minimumWidth is not above the panel's current width. I should confirm that holds for VirtualPanel, because std::clamp with lo greater than hi is not allowed. New includes are needed for QDir, QFile, QFileInfo, QScreen, <algorithm> and <optional>.

Tests should pin down several things. While the monitor runs, PATH is a symlink whose target is /proc/<pid>/fd/<n>. It exists before the first stdout line appears. It replaces a pre-existing link. It is removed on normal exit, but left alone if something re-pointed it. After a kill, it no longer resolves. --link without --pty exits with status 2. For placement, on a wide enough screen the panel's right edge ends 12 pixels left of the assumed program window, and it never goes below its minimum width.